Station exposes its configuration and its per-batch run state as loose public fields. These include SetupInfo, ProgramDir, ColourDepth, ImagePerBarcode, ImageSetDepth, StoreFileTimerEnabled, ConvertStop and BackupStop. Any code can write any of them, and callers have to remember to call notify() themselves after a change. The setup and the running task should each be reached through their own accessor. Changes to the task state should announce themselves, and the decoding and scanning code should use these accessors.

Right now BatchDecoder reads m_station.ImageSetDepth straight from Station when it loads pages past the first. It checks m_station.ImagePerBarcode to decide whether a page with more than one barcode is still saved as decoded. It passes m_station.SetupInfo to PageSearchDepth. ScanControl::setStoreTimer writes StoreFileTimerEnabled directly and then calls m_station.notify() by hand, so notifying depends on each caller remembering to do it. My plan is to split Station into setup(), a read-only view of the configuration, with editSetup() for the rare writer such as a test. Task state goes behind task(), which offers getters and setters. Once a setter exists, setStoreTimer drops its explicit notify(). That is probably safe only if setStoreFileTimerEnabled itself notifies, so I still need to check that.

In this file the work is mechanical. The page load uses task().ImageSetDepth(), the multi-barcode test uses setup().ImagePerBarcode, and PageSearchDepth takes setup().SetupInfo. Behaviour must not change. In loadBatch the depth still has to clamp to at least 1 after taking the minimum of the image's bits per pixel and ColourDepth, and I can fold that into one std::max/std::min. The folder-feeder scan test should keep pinning that StoreFileTimerEnabled goes off while scanning and comes back on afterwards, and that ConvertStop and BackupStop end up set. It should also keep checking that both problem pages land in the problems directory.